The check that decides whether an element name is a valid XML name is written twice over: a set of ASCII-only helpers sits beside the general XML 1.0 name-character tests, and the name check consults both for every character. This does not change which names are accepted, but it means the rules for what counts as a name character live in two places and can drift apart unnoticed. I want a single definition of XML name characters that the name check relies on, with exactly the same names accepted and refused as today, so invalid elements are still refused rather than written.

Right now `is_xml_name` returns false for an empty name, then tests the first character with `is_ascii_name_start_char` and, failing that, `is_name_start_char`; every later character goes through `is_ascii_name_char` and then `is_name_char`. But `is_name_start_char` already begins with the same ASCII test by calling `is_ascii_name_start_char`, so the first-character fallback repeats work, and the "fast path" buys nothing. Its range checks are ordered so ASCII letters, '_' and ':' short-circuit first anyway. The separate helpers are just a second copy of the rules.

I will fold the ASCII letter, '_' and ':' comparisons directly into `is_name_start_char`, drop both ASCII helpers, and have `is_xml_name` test the first character with `is_name_start_char` alone (combined with the empty check) and the rest with `is_name_char` alone. Before dropping `is_ascii_name_char` I must confirm `is_name_char` really accepts the ASCII digits, '-' and '.'; its tail covers 0x300–0x36F and 0x203F–0x2040, and it probably starts from `is_name_start_char` plus those ASCII characters, but that needs a look so no accepted name becomes refused. Non-ASCII handling stays with the existing tables, so nothing there changes.

Alongside this I am tidying `FromWellFormedUTF8` in the same spirit: once it has validated the text with `IsValidUTF8`, it converts with `wxString::FromUTF8Unchecked` using the length it already measured, rather than handing off to `FromValidatedUTF8`, which probably repeats work; null and invalid input still yield an empty string. Tests should pin the name check: empty name refused, a leading digit, '-' or '.' refused, those characters accepted after the first position, ':' and '_' accepted anywhere, and a non-ASCII letter such as U+00C0 accepted while U+00D7 is refused.